With Chess960 support coming in, the opening book still gets consulted in Fischer-random games and in positions with non-standard castling setups. The book format only describes standard chess, where castling moves the king two files. Its moves can therefore be wrong or misleading there. The book should stay silent in those games.

Today findBookEntries returns no entries only when no book is open or setBoard refused the position. Otherwise it hashes the position with bookKey and binary-searches the file. The book format encodes castling as the king moving two files and assumes the rooks start on a and h with the king on e. Parsing now accepts X-FEN and Shredder-FEN with rooks on any file, and xboard can set fischerandom. So a book hit could decode to a move that means something else, or that matches only by accident. I'll add two checks to the early return. One is settings.chess960. The other is !castlingIsStandard(), which covers a standard-variant position whose castling rights name non-corner rooks.

Only a position holding such a right, or a right whose king is off e1 or e8, is excluded. A Chess960 start with the standard layout but chess960 set still gets no book. That is intentional, because move encoding there may differ. I'll update the comment to match. Tests should cover four cases: chess960 on gives 0 entries, a normal FEN with Shredder-style rights on a non-h rook gives 0, standard KQkq still finds entries, and HAha from e1 still finds entries.